Today an MMDB file can only be asked about one address at a time, so an AS table can be built only from TSV rows. A set can't be compiled from a source that publishes its AS data, or its registered countries, as an MMDB database. I want to read every network that holds a record, in address order, and build the AS table from an ASN database that way. In a file of both families the IPv4 networks should come out as IPv4 ranges. The IPv4 alias blocks must not produce duplicate ranges. A damaged file should fail with a data error.

Right now `MmdbFile` can open a database, look up one address with `Find`, report `DatabaseType`, and hand back the first record in the tree through `AnyRecord`. None of these lists the networks. The AS table is filled only by `AsnTable::Add`, which parses TSV rows and pushes ranges into `m_ownRanges4` or `m_ownRanges6`. To compile it from an ASN `.mmdb`, I need to walk the whole search tree and turn every data record into a first and last address. libmaxminddb gives me `MMDB_read_node` for that walk, and not much else.

I'll walk the tree depth first with an explicit stack of pending items, each carrying its network. Each network is a 128-bit first address plus a prefix length. A child's first address is the parent's with the bit at the parent's length set when going right. The last address sets every host bit; that needs care across the 64-bit halves and at length 64 and 128.

The order matters because `FindRange` and `Sort` work on sorted ranges. Emitting a data record the moment I read its node would be wrong: with a left search node and a right data record, the right network would come out before the left subtree. So I push the right side first, then the left side. Data records go on the stack too and are emitted only when popped, which keeps every network in ascending address order.

For the address families, an IPv4 tree (`ip_version == 4`) is walked starting at length 96 with a zero address, so its networks sit in the low 32 bits and are reported as `uint32_t` addresses. In a mixed tree, a network inside ::/96 of length 96 or more is reported as IPv4. The subtrees at ::ffff:0:0/96 and 2002::/16 are skipped entirely, because they repeat the IPv4 space. Empty records are simply passed over.

A damaged file must not hang the walk or read beyond the tree. If `MMDB_read_node` fails, or a record type is invalid, I throw `DataError` with the file name. I follow a search-node link only when it points to a higher node number than the current one, and never once the child is already 128 bits long. That guarantees the loop ends even if links cycle.

Beyond this file, the header needs the declaration, a `std::function` visitor and its comment. `AsnTable` gains `FromDatabase`, which checks the AS number is present and fits 32 bits, then sorts the table. The per-row code of `Add` moves into an `AddRange` shared by both paths. The registered-country ranges in `GeoData` probably get filled the same way when the set has no registry database; that path still needs a look.

Tests should cover these cases:
- A small IPv4 file yields ranges in ascending order with exact first and last bounds, including a record at the root.
- A mixed file gives ::/96 networks as IPv4 and never visits the alias blocks.
- An IPv6 network in the second half of the space has the right last address at length 64 and at 128.
- A file without records visits nothing.
- A corrupted node throws `DataError`.
- `FromDatabase` rejects a record with no `autonomous_system_number`.